A page can open SQL databases without limit, and every open database costs a thread and memory. The number of open databases needs a cap, and a load past the cap should fail with a clear error that tells the user to close one first. The page's own local store, "nimbo-local.db" in the data folder, must still open even when every other place is taken.

Right now every successful `plugin:sql|load` takes a connection, and nothing stops a page from piling up more of them. The service is getting a hard cap of 64 open databases, with one place kept back for the program's own store. Once 63 other databases are open, the next load has to answer "too many databases are open (at most 64 at once, one of them kept for the program's own store); close one first". If the own store took an ordinary place, a page that had filled every slot could no longer reach its own local data, so it needs its reserved place.

The service-level tests cover the bookkeeping: failed loads give their place back, other names for an already open file share its connection, close frees a place, and threads stay bounded. This integration test pins down what the page actually sees through the app. It loads 63 distinct files, checks the exact error text on the 64th, and then loads the local store. The path is built the way the page builds it, the data folder joined with "nimbo-local.db", because that full path has to count as the reserved store and not just the bare name. The test ends with an execute on that connection to prove it is really open, not merely answered. The app setup this suite uses probably needs to configure the own-store path, and that still needs a look.